The editor commands test fixture keeps its temporary directory in a roundabout way. An anonymous struct holds the root path and exposes it through a path() accessor. A separate root_ member copies that path only so that TearDown can delete it. Every test then has to write dir_.path() wherever it builds a path. This is noise and gives two names for the same folder. The fixture should hold the temporary folder as one plain path value, used the same way in setup, in teardown and in the tests. Test behaviour should stay exactly as it is.

Right now the fixture declares an anonymous struct with a single fs::path member, root, and a const accessor path() that returns it. dir_ is initialised to the system temp directory plus "pdx-editor-" and the process id. After that comes a second member, root_, initialised from dir_.path(). SetUp creates the "melody" and "elsewhere" subfolders under dir_.path() and points doc_ at the melody one. TearDown removes root_. The helpers and the tests (openOutside, the folder questions, the open failures, the MIDI and ringtone text cases) all spell the base as dir_.path().

The wrapper adds nothing. It holds no cleanup logic of its own, and the accessor returns a reference to an unchanged member. I can't tell why the code is shaped this way. Whatever the reason, the fixture now carries two members for one directory, and the reader has to check that root_ and dir_.path() really agree. Sibling test fixtures, judging by the other test that uses root_ with plain operator/, work with a bare fs::path. So the simplest fix is to make dir_ itself a const fs::path with the same initialiser and drop both the struct and root_.

I keep the name dir_ instead of switching to root_. Every call site already says dir_, so each one only loses ".path()", and the edits stay mechanical. Renaming to root_ would touch the same lines and add no clarity. TearDown changes to remove_all(dir_).

Member order matters because of initialisation: doc_ and user_ must be declared before commands_, because commands_ is built from them, while SetUp only runs after every member is constructed. The single path member stays where the struct was, ahead of those members, so construction order is unchanged. Making it const is fine, since nothing reassigns it.

I need to catch every use. These are SetUp's three calls, openOutside's setFolder and Open, the existence and size checks for melody/mine.pcm and melody/tune.pcm, the setFolder to "missing"/"folder" in the failed-save case, the touch calls for tune.pcm, song.pcm, junk.pcm and bad.mid, the Open of bad.mid, the MIDI loop's ofstream and Open, and the tones.TXT path. If any dir_.path() is left behind, the build fails, so the compiler checks that I have them all. The strings and expectations in the tests stay identical.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the existing tests still pass unchanged. That means the temp folder still gets created, the melody folder is still the document folder, files placed "elsewhere" still trigger movePending, and TearDown still wipes the whole per-process directory so repeated runs start clean.